Recompressing a whole book from the sample viewer writes the file once per page. On a thousand-page book that means a thousand full copies of the file, so the command is far too slow. Also, a failure partway through leaves some pages changed and others not. The walk should change the whole book in a single atomic write. It should skip the write entirely when no page needs changing, and it should not overwrite unsaved edits on the first page.

Today frmSample::walkPages steps through every page and calls saveImage on each black-and-white page, except Group 4 ones when only uncompressed bilevel pages are wanted, and on other pages too unless only uncompressed bilevel pages are wanted. The page writer rewrites the whole book atomically on every call, so the cost grows with pages squared. A page that fails is skipped, and the walk goes on. The header already has replacePages and deletePages built on one commit. What is missing is a way to re-store many pages in place, each with its own compression.

I'll add rewritePages to this header. It takes a callback that gets the 1-based page number and its PageInfo and returns the compression and options for that page, or nothing to leave the page as it is. The implementation builds the OutPage list with the chosen settings set on changed pages and calls commitPages only if at least one page was chosen. I chose a callback over a per-page map because the caller needs each page's current type and compression to decide, and a callback gives it that without first reading every page's info itself. The header now needs BookFile.h and <functional>.

In the viewer, the walk returns early if the edit is dirty. After the write it rebinds the strip and updates openedPageTotal. Tests should pin down three things. A book with nothing to change keeps the same bytes and is not written. Group 4 pages are skipped in the bilevel-only mode. A failure leaves the old file unchanged.